Reading the titler's clock is handled inside the serial link, apart from the date question and the time and date previews over the editor. Each time question also holds up the caller for the full pause after it before the answer is taken. The clock and calendar handling should live in one place, and a time read should not stall the program for that whole pause. It must still report a valid time as HH:MM:SS, or nothing on failure.

Today SerialLink::ReadTitlerTime makes up to two attempts. Each attempt clears the port with readAll, sends code::kAskTime through SendCommand, and takes receivedText. SendCommand sleeps the full pauseForCode pause before it returns, so the caller is blocked for that whole window. The first six characters of the reply must be digits, parse, and fall between 0 and 235959. It is then turned into "HH:MM:SS", with ShowStatus(1) and ClockReadFailed cleared. Otherwise it returns empty, with ShowStatus(8) and ClockReadFailed set. None of this belongs in the link, and the blocking pause is the real cost.

I am moving that logic into a clock component that Zelk owns as z_.titlerClock, next to the preview. SerialLink::ReadTitlerTime becomes a thin forwarder that returns an empty QString when no component is attached. In that case status and ClockReadFailed are left alone, and I still need to check which callers depend on them. The protocol's new Ask writes the question without sleeping and records the owed pause, and every later write waits that pause out. The new component probably uses Ask, and I have to confirm it keeps the readAll before the question, the retry, the range check and both status codes. Tests should check that a reply of "123456" gives "12:34:56" with status 1, that a short or non-digit reply gives an empty string with status 8, and that a missing component gives an empty string.